The memory estimate for a camera RAW picture no longer matches how the decoder behaves. It adds sensor data, developed picture, 8-bit copy and output buffers together as if all were alive at once. It also leaves out LibRaw's own working buffers, which are large at full size. The scheduler starts pictures by this estimate, so a wrong figure wastes budget or overruns it. The estimate should follow the decode's real peak.

Today the camera RAW branch of EstimatePictureCost adds the file bytes, the sensor data at 16 bits a sample (full * 2), the developed picture (decoded * 8) and an 8-bit copy (decoded * 3) onto `bytes`. Then it falls through with everything else. That was a fair sum when LibRaw kept the sensor data until recycle and dcraw_make_mem_image made a full copy. The decoder now frees the sensor data right after dcraw_process. For 8-bit RGB it develops straight into the bitmap; only a grey picture still needs an 8-bit copy. The pool also no longer keeps idle buffers between jobs. The old sum now overcounts the pictures themselves but undercounts LibRaw's interpolation tile buffers and its curves and histogram, which it never counted at all.

So I want the peak modelled in phases. The first holds sensor data plus the developed picture. The second holds the developed picture plus the bitmap (decoded * 4) plus the possible grey copy (decoded). All of that is gone before the output buffers are made, so the decode's peak and what `bytes` already holds at this point are alternatives, and I take the larger. The file in memory stays beside both. On top of that goes a fixed allowance for LibRaw's working memory: small when decoding at half size (decoded < full), larger at full size, where the tile buffers come to about 7 MB a thread. A fixed constant is simpler than tracking threads and is enough for budgeting. Because the branch now returns early, nothing after the format branches applies to RAW. I still need to check that nothing later in the function was meant to.

A test should pin down a few cases. A half-size and a full-size RAW of the same sensor should differ by the working allowance as well as the picture sizes. When the output buffers outweigh the decode, they should take the decode's place in the result, beside the file and the working allowance. The estimate for non-RAW formats should stay the same.